The benchmark tool's open subcommand reports only how long opening a file took. It gives no sign of how much was loaded. A run that reads a truncated or empty file looks just like a good one. It should also print the number of records read, so timings can be trusted and compared.

Today the open branch times window.OpenFile(file) and prints a single `total` line with the seconds. Like the other timed subcommands, it then prints `peak-rss-mib N`. Nothing confirms that the file was actually parsed. If a load silently drops lines, for example because of a bad line ending or a NUL ending the text early, the run still reports a fast time. I want a `records N` line printed right after `total`, using window.tblData.recordCount(), which probably returns a size_t, so %zu fits.

Printing the line after the timer stops keeps the count out of the measured time. The header comment that describes the output format has to mention the new line, so scripts that parse the output know about it. A check should pin down that opening a known file prints its exact record count and that the `total` line comes first. Any parser that expects a fixed number of lines probably needs a look.